The journal store writes to whatever file sits at the journal's path. If another program's SQLite database is there, opening the journal alters it. A file that is not a database gets renamed aside. A symlink is followed and the file is created wherever the link points.

The store should change only a file that really is the Tirasol journal. A missing or empty file may become the journal. A journal written by an earlier Tirasol, with the same tables but no mark, may be adopted. Every other file must stay byte for byte as it is, and the store should report a plain reason.

Callers also need to know when a failure is only a passing lock held by another program.

Today `openFresh` runs `stat` on the path and refuses only when the result is not a regular file, which rules out pipes and folders. After that it hands the path to SQLite. `createOrCheck` then creates tables and sets `user_version`, or runs `quick_check` and calls `moveAside` when that check fails. Nothing here asks whether the file belongs to us. Another program's database probably gets our tables added to it. A text file or image fails `quick_check` and is moved aside. Because `stat` follows links, a symlink, even a dangling one, leads SQLite to create a database at the link's target. The journal needs an ownership mark, and the decision to open has to come before SQLite touches the file.

For the mark I'll use `PRAGMA application_id`. It lives in the header at offset 68, next to `user_version` at offset 60, which lets me judge most files from their first 100 bytes with a plain `QFile` read. A new `mayOpen` checks the path in a fixed order:
- It uses `lstat` first. No entry at all means the journal is made anew.
- If `stat` then fails, the path is a dangling link and is refused.
- A non-regular target is refused as before.
- An empty file may become the journal, unless it is reached through a link, because that would write somewhere else.
- A short header or a missing "SQLite format 3" magic (including its terminating NUL) means "some other file".
- Our id in the header is accepted at once.

The hard case is id zero. That could be an earlier Tirasol journal or a foreign database that never set an id. A nonzero id other than ours is always foreign. With no `-wal` file beside the database, the header is authoritative, so a `user_version` outside 1 to `JournalVersion` is also foreign.

When the header is not enough, `looksOurs` opens a separate read-only connection. If no WAL exists, I open the file through a URI with `immutable=1`. SQLite then takes no lock and creates no `-wal` or `-shm` files, so the folder stays untouched. If a WAL exists, the mark may still be sitting in the log, so I open normally but read-only with the busy timeout. An unmarked file with an acceptable version counts as ours only if the set of tables in `sqlite_master` equals exactly our two tables. The comparison uses our `Schema` text with " IF NOT EXISTS" stripped, because SQLite stores the statement without it. If a lock blocks the look, that is reported as such instead of calling the file foreign.

That case needs its own signal, so I'm adding `m_busy`. Plain `fail()` clears it. The SQL-error overload sets it when the native code is `SqliteBusy` or `SqliteLocked`, so a caller can tell a lock that will pass from a file that is refused. The user-facing refusals go through a small `tr` in the "Journal" context so they can be translated.

Writing the mark belongs in `createOrCheck`. A new journal sets `application_id` in the same transaction as `user_version`. An existing file that passes `quick_check` but lacks our id has already been judged an earlier journal, so it is stamped there. The header comment on `JournalStore` should describe the new rule: only the journal is written, and the `moveAside` path applies only to a damaged journal of ours.

Tests should cover several cases. A database holding only a `notes` table must fail with "another program's database, and is left as it is". Its bytes must be unchanged, and a snapshot of the folder must show no new side files. The "newer" case must now create a real journal first, so that the version check in `createOrCheck` is reached and is not cut short as foreign. Dangling links, links to empty files, and an unmarked earlier journal that ends up marked also deserve cases.